Opening a file and saving it straight back, without editing it, should give the same bytes, but it often does not. UTF-16 files come back little-endian with a byte-order mark even when they were big-endian or had no mark. Files that no detected encoding can reproduce, such as UTF-16 of odd length or Western text opened in the Japanese edition, are quietly changed on save. Every file should survive an unedited load and save byte for byte. Where only a Windows-1252 reading can do that, the editor should record this so the user can be told.

Today the file loader decodes the bytes first and then hands the decoded text to a free helper, ReplaceLines, in the anonymous namespace. It replaces the text, notes the first line break, and in a finally-style destructor sets Encoding and LoadedEncoding. That is all the string list keeps about how the file looked. On save, SaveToBytes and SaveToFile pass only Encoding() to the encoder, and the encoder's UTF-16 branch always writes FF FE and then little-endian units. So a big-endian or markless UTF-16 file cannot come back as it was: the list never stored that form, and the encoder has no way to be asked for it.

The decoder is also changing. The decoded result now carries the UTF-16 endianness and whether a mark was present. It also carries a fallback flag, set when the detected reading would not encode back to the same bytes and the text was read as Windows-1252 instead. The string list has to keep both of these from the load and use them on save.

I am making the loading step a member, LoadDecoded, instead of widening the free helper. The destructor then has to write private state: FLoadedBigEndian, FLoadedWithoutMark and the fallback flag through SetLoadedAsFallback. A member can do that without opening new setters. Making it public also lets tests load with an explicit edition through LoadTextFile(name, japanese), so they do not depend on DistributionCode(). The destructor holds a reference to the decoded value, which lives as long as the call because it is the argument. All the loaded-form fields are set in the same place as the encoding, so they still follow the lines even if SetTextStr fails half-way. I store the mark as "without mark" so that the default, false, keeps the old default of writing a mark.

On save, SaveUtf16Form gives the loaded form only when both Encoding() and LoadedEncoding() are teUtf16. Otherwise it returns the default form, probably little-endian with a mark as before, though I should check the defaults of TEasyUtf16Form. So a document switched to UTF-16 from another encoding gets the usual form, and only a file that was UTF-16 when loaded keeps its endianness and mark. EncodeText and SaveTextFile need the extra form parameter, and their declarations and any other callers need to be checked too.

The round-trip test should be driven by a table of cases. Each case loads with a chosen edition, checks the detected Encoding() and LoadedAsFallback(), saves, and compares the bytes. The cases cover ANSI with the undefined 1252 bytes and NUL, Western text, UTF-8 with and without a mark, UTF-16 little-endian, big-endian and markless, and odd-length UTF-16, which should fall back to teAnsi with the flag set. They also cover an empty file, Shift-JIS and EUC-JP fixtures, UTF-8 and plain ASCII in the Japanese edition, and Western text in the Japanese edition, which should also be flagged. The test no longer forces a line break. The save should keep the loaded break by itself.